The fast-kernel tests have grown heavier than they need to be. One case runs a 250-grain random cloud through a settling phase and then ten thousand more steps just to bound energy drift. Another checks straight-line motion on a 40-grain random cloud. Both pull in the random-cloud helper, and the `run` helper carries a drag option that only the energy case uses. I want a leaner suite that is quick, deterministic and easy to read. It should still check the behaviour that matters, including that a cloud charge contributes nothing when the apparatus field is switched off.

The `run` helper in this file does the force passes and integration the way a step without collisions does. It also takes a `drag` factor that scales every velocity after each step. Only `TotalEnergyStaysBoundedOverTenThousandSteps` passes a drag below 1, and it uses it to settle a random 250-grain cloud for 1500 steps before putting the thermal velocities back. That test then runs ten thousand overlap and force passes and samples the total energy every hundredth step. `WithEveryForceOffGrainsMoveInStraightLines` builds a 40-grain random cloud, turns off pair forces and the apparatus field, and checks that velocities stay fixed and positions advance by `50 * dt * vel`. These two are the only users of `tests/sim/random_cloud.h` in this file.

This is where the weight lies. The energy test is probably the slowest thing in the file, and its comment admits the starting placement is far from equilibrium. It only works because of the drag-settling step, so it is fragile and hard to reason about. The straight-line test checks very little beyond what `VelocityFirstThenPositionAndMasslessRecordsDrift` already pins down with a couple of hand-placed particles. I am dropping both, along with the `drag` parameter, which then has no caller. Without drag, `run` is just force pass plus integrate, and the comment on `workspace.threads = 1` can shrink too. Whether the random-cloud header still has other users needs a look before anyone thinks of deleting it. Here I only stop including it.

I don't want to lose the "forces off means nothing is added" idea entirely. The cheapest place to keep part of it is `TwoUnitChargesAtUnitDistancePushApartWithAThird`. It builds its model with the apparatus field already off, so passing a cloud charge of -5 instead of 0 costs nothing. It asserts that the two-body result stays exactly the expected ±1/3 to 1e-15. The edge case is that the kernels might read the cloud charge even when `apparatusField` is false. Since the test is parameterised over both kernels, both get covered.

The comparison of energy sums in `MatchTheReferenceOnCrowdedGrainsWithTheSameBitsOnAnyThreadCount` repeats itself four times with slightly different tolerances. Only the apparatus energy used `std::abs`, because it can be negative. The others relied on being positive. I'd rather loop over the members `pairEnergy`, `apparatusEnergy`, `kineticEnergy` and `speedSum` using pointers to `EnergySums` members and apply `1e-12 * std::abs(...)` uniformly. That is the same check for the positive sums and stays correct if any of them changes sign. A shared lambda would be an option, but the member-pointer loop keeps it to one line per check.

Other test files are slimming down along the same lines. The thermostat table gains a target column so that a zero target is two more rows instead of its own test. The collision tests keep the exchange formula checks and gain a head-on case along an axis. The dead-particle dialogue tests merge. None of that changes this file, but it is consistent with trimming rather than replacing coverage.

After the change, I want the kernel suite to still pin down several things. Both kernels must agree on the two-charge force with an irrelevant cloud charge present. The analytic oscillation frequency test is untouched. The crowded-box comparison must still match the reference forces and energy sums to 1e-12 relative, with identical bits across thread counts.